After a batch of imported rows is written, some callers need one more write in the same transaction, and it depends on how many rows went in. Today the rows commit first, so that write can only come later. If it then fails, the rows are kept but the write that belongs with them is missing. The rows and that last write should be kept together or not at all.

Right now `writeIndexedRows` opens its own transaction and writes each row. When there is no file fault, it rebuilds the table's indexes and commits right away. A caller has no hook between the rebuild and the commit. Wrapping the call in an outer transaction is a poor fit, because this function owns the transaction and already copes with the engine ending it after a full disk. I'll add an optional callback, defaulted empty, that runs after `indexes.rebuild()` and before `transaction.commit()`, and that gets `result.count`. It sits inside the existing condition, so it never runs when the first failure was a fault of the file. Anything it throws falls into the same catch and rolls back, so nothing is kept, just as with a file failure.

`writeBatchedRows` has to take the callback too and pass it on. Its default keeps current callers unchanged. Tests should pin down three things. The callback sees the number of rows written. A throw from it rolls back every row. It is not called when a file fault broke off the writing.